A given Solar task can only be set for someone living in Germany. Its zone is treated as the German one, and its summary line names nothing more. People who live abroad in the Solar year need the Solar in the standard time of where they live. The task should therefore carry that residence. Its head line should then read, for example, "Aufgabe 4712 · Solar 2031 · New York, Zeitzone -5", while the birth place stays the German town.

GivenTask keeps a Solar as solarYear and radixSun, plus a zone that currently just means "hours ahead of Greenwich". Nothing in it says whose standard time that zone is. So a Solar for someone living abroad can't be told apart from a German one, and the summary can only print "Zeitzone +1". I'll add a QString residence next to the Solar fields and document the meaning. For a Solar, zone is the residence's zone, and an empty residence means Germany (+1). That way existing tasks keep their meaning without any migration. The birth place deliberately stays the German town, so birthUtc still uses it.

I'll update the summary comment with the new example. The summary() implementation then has to print "New York, Zeitzone -5" when a residence is set and leave the plain form otherwise. The store's write and read-back also need to carry the field, and that still needs a look. Tests should pin the summary text for both the empty and the named residence, and check that a task round-trips through the store.